Today the only way to get a file's status (type, size, allocated bytes, modification time in milliseconds) is to look it up by name. Code that already holds an open descriptor has to go back through the name. If the name has been renamed over or replaced in the meantime, that lookup reports on the wrong file. We need a way to get the same status for the file behind an open descriptor, whatever has happened to its name since it was opened.

Right now `look_at(const char*, bool)` calls `fstatat` on a name, with or without following a link, and builds the `file_status` inline. That includes the 512-byte `st_blocks` scaling and the seconds-plus-nanoseconds conversion to milliseconds. A descriptor-based overload only needs `fstat` on the handle, and everything after the system call should stay the same. So I'll move the stat-to-status conversion into a helper in an anonymous namespace that both overloads use. I'll also pull the millisecond calculation out into `mtime_ms_of`, at namespace scope rather than inside the anonymous namespace. That way other code, probably the regular-file open that now reports an `mtime_ms`, can compute the time stamp the same way. I'll still check where it gets declared and used. The new overload goes into the header with a comment saying it describes the held file no matter what became of its name. Errors map from `errno` the same way as the name-based path.

The test needs to show three things. First, the descriptor view ignores a rename over the name: open a.bin, then rename b.bin onto it. A look through the handle should still show size 5000 and the time stamp that was set, while a name look at the same path shows the other file's size 5 and its time. Second, the opened file's own reported `mtime_ms` matches. Third, a `write_at` through the descriptor shows up in the descriptor look: size goes to 5001 and the time stamp moves forward.